The command line accepts bad values and passes raw control characters to the terminal. A --form-guide or --results-site value that is not a usable http or https address is only found out when a fetch fails. A --date such as 30/02/2026 gets through because only its shape is checked. Text from a fetched page, or from an argument repeated in an error line, can hold escape sequences, NUL or C1 bytes that act on the terminal. CSV fields that hold line breaks split one record across several lines. Bad options should be rejected at once with the usage line. Control characters should be shown as visible escapes.

Today the date check sits inside downloadMeetings as a local isDate. It only requires ten characters with slashes at positions 2 and 5 and digits everywhere else. So 30/02/2026, 00/01/2026 and year 0000 all pass, and the error says just "--date takes DD/MM/YYYY". The other commands that take --date probably need a look too. The two address options are not checked at all, so a typo like "abc" turns into a fetch failure against a strange address. I want both checks done centrally when the command runs, before anything is fetched. Each failure should be a UsageError in the command's own form, for example "race: --date takes a calendar date, DD/MM/YYYY (usage: ...)". Then the MeetingChoice check can go.

For dates I add isCalendarDate. It keeps the same fixed DD/MM/YYYY shape and reads each part through digitsNumber. It requires year 1 or later and hands the rest to std::chrono::year_month_day::ok(), so leap years and month lengths come out right without a table of my own. The tests should cover 29/02/2028 accepted and 29/02/2100 rejected, 31/04, month 13, day 00, year 0000, single-digit fields, ISO form, and a trailing space.

For addresses I add isWebAddress. A URL library would be heavier than this needs, and I only need to say whether the value is plausible. It first rejects blanks, control characters, DEL, '@', '?' and '#', which covers user, query and fragment parts. It then requires an HTTP:// or HTTPS:// prefix compared without case. The authority runs up to the first slash. A bracketed host must be non-empty, and only a ':' port may follow it. A plain host must be non-empty and made of alphanumerics, '.', '-', '_' or bytes of 0x80 and above. A port, when named, must be 1 to 65535 with at most five digits, so "http://a:" fails. The results site must also end in '/'. The help text should now say "http or https".

The terminal side is the larger part. I add terminalLine. It takes toUtf8's output and escapes every C0 control except tab, plus DEL and U+0080..U+009F: "\x1b" for single bytes and "\u009b" for C1 code points. A C1 can arrive as UTF-8 (C2 9B) or as a Latin-1 byte (9B), and both must give the same escape. Latin-1 letters such as C9 must still come out as É. plainText becomes terminalLine except that CR LF, a lone CR and LF stay real line breaks. leftAligned and rightAligned pad terminalLine's output, so the width counts the escape's characters ("\x1b" is four wide).

Errors need care. UsageError and InputError get constructors that run terminalLine on the message. Escaping at the point of printing would be too late: what() on a message that holds NUL would cut off there. That also covers file names taken from arguments, such as a path ending in ESC [2J. The left-out-meetings notes printed to err go through terminalLine as well, and Context gains a name so those lines can say which command printed them.

csvField changes meaning for control characters. It escapes them as the terminal does, so "two\r\nlines" becomes two\x0d\x0alines unquoted. Quoting still depends on commas, quotes and edge spaces, so "a\x1b[2J," is escaped and also quoted. Each record then stays on one line. Tests should pin down the cases named above: NUL inside an error's text staying whole, the escaped path in the parse error, and each of the three new usage errors with its exact usage line.